Several test support files each build their own QApplication, with the same argc/argv boilerplate and never-destroyed pointer copied in each. The copies give the application different names and not all carry the warning comment. I want one shared way for tests to get the Qt application, so the setup lives in a single place.

Right now this helper's application() builds its own QApplication from static argc/argv named "test_core_ui". It deliberately never deletes it, because a QApplication torn down among static destructors crashes. Then it loads the French catalogue through construit_catalogue from ONDAVIA_SOURCE_DIR "/data". The groups UI helper and the app test files repeat the same construction under other names, and some copies lack the comment. If two of these helpers ended up in one binary, each would build its own QApplication. Qt allows only one, so that is fragile as well as duplicated.

I'll route every copy through a shared support header, tests/support/qt_application.hpp, whose application_qt() owns the single leaked instance. Here I keep the lambda-initialised static so the catalogue still loads exactly once, on first use. It just takes the address of the shared application instead of creating one. A test should check that the French texts are in force after application() and that calling it again returns the same object.